When the streaming JSON parser gets its input in pieces and a number's exponent is split across piece boundaries, each new piece makes the tokeniser read the whole number again from its first byte. With an exponent that runs to millions of digits, delivered about 1 KB at a time, the total work grows with the square of the length and can take minutes. A split exponent should cost no more to parse than the same text delivered at once. The result must stay identical, and other numbers cut at any point must still parse correctly.

Today, when `getNumberToken` reaches the end of the buffer partway through a number, it answers `KxJsonTokenTypeEOF`. On the next call it starts over at `stream_.index()`. Strings already avoid this by keeping `inString_` and `pendingString_` and resuming where their scan stopped. The prefix of a number before its exponent is short: the value digits stop being collected once they are too long to matter. The exponent's digits are unbounded, though; the loop only clamps `explicitExponent` at `kExponentCap`. So one exponent fed 1 KB at a time is rescanned from its start on every piece, and that is quadratic.

I don't want to copy the string approach and buffer the whole number. The rescan of the prefix is cheap, and the only state needed to skip the digits is how far into the token the scan got and the exponent accumulated so far. My plan is to move the body into `scanNumberToken`. When it returns EOF inside the exponent loop, it records that offset, measured from `tokenStart`, together with the clamped value. `getNumberToken` wraps the call and clears the saved state whenever the result is anything other than EOF, so a stale resume never leaks into the next number. On re-entry the prefix is read again as usual, sign and "No digits in exponent" checks included. Once it reaches the first exponent digit, if the saved offset is further along, the scan jumps there and restores the value. The header comment on the tokeniser needs updating to say that exponents resume too.

For tests, I'll parse several numbers in random pieces and compare with a whole-text parse: negative, fractional, signed exponents, `-0.0`, a 21-digit integer, uppercase `E`. I'll also feed a four-million-digit exponent in 1 KB pieces. That run should finish well under ten seconds, end with `KxJsonStreamParserComplete`, and equal the whole-text result.